Using an item whose type names a condition to cause, such as a tonic, currently cures whatever it names but never applies its own condition. The item is used up and nothing else happens. It should put its condition on the target for the number of rounds its type gives. Using a second one while the condition is still running should start the count again.

Right now `use_item` checks `ATV_CURE` with `condition_ok` and clears that status entry. The `ATV_CAUSE` branch passes the same check but its body is only a comment saying the condition takes hold there through `cause_stts`. So the cause half of the item data is read and then ignored. The fix is to call `cause_stts` in that branch with the cause number and its rounds (`ATV_CAUSE_ROUNDS`), and to keep the `condition_ok` guard. Calling the existing routine, rather than writing the rounds straight into `status`, lets an item cause a condition exactly the way everything else does. That includes any related entries the routine sets alongside.

The equipment test that already covers cures and out-of-range numbers becomes the place to pin this down, so I am renaming it to mention causing. I will build a tonic type with no cure, cause 17 and rounds 4. I will pre-set `status[17]` to 1 so the test checks that the count is restarted to 4 and not added to or left alone. The item must still report success. I will also assert `status[22]` at 40, the value `cause_stts` writes there, which still needs a look for its meaning. The existing checks that bad condition numbers touch nothing keep guarding the new call.